Today, importing a class from a spreadsheet takes a single score column. That fits only when the sheet already holds final marks. Many teachers keep one column per exam, such as a midterm and a final, each with its own percent weight, and sometimes mark an absence with a code like GR instead of leaving the cell empty. I want the import to take several such exam columns with their weights. The score file it writes should then hold each student's weighted total. The exams and their cells should be kept beside it, and the job file should say which files hold what.

The job folder writer puts the score file in place, then the numbers file and the names file when the sheet had those columns, and the job file last. That way a job file exists only together with the files it names. JobFileText writes two fixed free lines about the score file: the file holds the sheet's marks, one per line, ending with 999, and empty mark cells were written as 0. StaleFile runs over the numbers and names files. It catches a file left over from an older class that would otherwise lend the new scores its numbers or names.

With components, the imported class now carries a class file whose component list is non-empty only when the user asked for components. The score file then holds raw marks, the weighted sum of the components. The components themselves and their cells need a home, so I write them to the class file under ClassFileName and ClassFileTitle, using ClassFileText. I derive withComponents from imported.classFile.components being non-empty. That keeps the writer independent of how the command line reached that state.

The two score lines in the job file must change with the mode. Their wording now says something false when components are used, because the score file holds weighted sums and not sheet cells. I pull them into a small helper, ScoreFileLines, which returns the plain pair or a component pair. The component pair says the score file holds raw marks, and that the class file holds the components and their cells, with 0 written for absentees. I keep exactly two lines in both cases. The job file warns that the line count must not change, and some readers probably depend on fixed line positions such as line 22. So a variable number of lines would be a mistake. Splicing in scoreLines[0] and scoreLines[1] keeps the layout intact.

The class file goes into the list before the job file, which keeps the ordering promise. It also passes through RefuseTheSheet like every other output, so that a component import can never overwrite the source sheet. The stale check has to cover it as well. Suppose a folder once had a component import and is now re-imported with a plain score column. The leftover class file would then pair old components with new scores. Adding the class file entry with withComponents as its written flag lets StaleFile treat it exactly like the numbers and names files, under the same Existing policy. I widen the comment on StaleFile so it also mentions the class file.

Elsewhere, the command line gains the --component option. It drops the ban on --rules with --import, because the rule set's absence codes count when reading components, and it refuses --score-column together with components. The sheet reader learns to read several mark columns. Those pieces still need a look to make sure the class file they fill matches what ClassFileText expects.

Tests should pin several things down. A plain import still writes the old two score lines and no class file. A component import writes the class file, and its job file carries the raw-mark wording while keeping the same line count. A leftover class file in the folder is treated as stale on a plain re-import. The class file is refused when its path is the sheet's own path.